The quarter-turn case table in the ImageRotator test does not match how the project's formatter lays out braced initializer lists, so running the formatter rewrites it and creates unrelated churn. I want the table laid out the way the formatter expects, with every case and expected value unchanged.

The case table in QuarterTurnsMoveEveryPixelAndNoneTakesTheBackground lists each Case on its own line: -90, 270, 90, 180 and 360 degrees, with their dimensions and expected pixel orders. The formatter, probably clang-format given the style, packs short elements of a braced list into columns. It would put two cases per line and pad the 90-degree entry so the 180-degree entry lines up under the 270 one, leaving 360 alone on the last line. As long as the file differs from that output, any edit near it drags this reflow into an unrelated change. I could suppress the formatter around the table to keep one case per line, but that adds markers for little gain. Accepting the formatter's layout is simpler.

This is whitespace only. The angles, widths, heights and expected sequences stay exactly the same, and so does the loop over cases. No new test is needed. The existing test should still pass with the same five cases, and the formatter should leave the file unchanged afterwards. Other files in the same formatting pass may need the same treatment; I still have to check them.